When a program running on this layer logs debug text through OutputDebugStringA, there is no way to halt execution at the point where a particular piece of output appears. Debugging a run means scrolling through stderr after the fact. A way is wanted to stop the process when the configured output is reached, with everything up to that point already printed in full.

OutputDebugStringA currently takes the pending-line lock, appends the incoming text to pending.text, writes out every complete newline-terminated line through WriteLine, and erases what it wrote. The whole body runs under the lock_guard, including the erase. To support stopping at a given output, I need to check the accumulated buffer against a stop condition. That check lives in a small helper header so the matching logic stays out of this file. I run the check on pending.text after appending, because a match may span several calls.

The stop must not happen while the lock is held. If it did, any other thread calling OutputDebugStringA would block on pending.lock indefinitely. The lines that triggered the stop also might not have been flushed and erased yet. So I scope the lock_guard to a block, record a bool inside it, finish writing and erasing the lines, and only call the stop routine after the guard is released. A partial line without a trailing newline still stays in the buffer, so the matching helper probably needs to consider unterminated text as well. A test should pin down two things: complete lines are on stderr before the stop, and other threads can still log afterwards.